The message box calls in the sales-plan screens pass raw numbers such as 48 and 64 for the box style. A reader has to know the old Windows code table to tell which is a warning and which is an information box. These calls should spell out the button set and icon by name, the way the other forms in the project are being converted. The boxes must still look and behave exactly as they do now.

In TFm_saleplan::tbnewClick and TFm_inputtime::BitBtn2Click, ui::message_box gets bare integer style codes. 48 is used for the "警告" boxes and 64 for the "提示" boxes. The ui::mb namespace already defines icon_warning as 48 and icon_information as 64, along with button and default-button constants. So I can replace each literal with a named expression that has the same numeric value. I'll write ui::mb::ok | ui::mb::icon_warning and ui::mb::ok | ui::mb::icon_information. I'm assuming ok is 0, since that is what makes 48 and 64 mean "OK button plus icon". That needs checking in the header before I rely on it.

I prefer spelling out ok explicitly over writing only the icon constant. Then every call names all the parts it uses: buttons, icon, and default button where one applies. That matches how TFm_edit is being rewritten, for example 547 becoming yes_no_cancel | icon_question | default_button3. The header is also gaining buttons_part, icon_part and default_button_part masks to split a flag value into those parts. None of these calls read the result, so return-value handling doesn't change. A test, or simply a compile-time check, should confirm that each new expression equals its old literal: 48 for the warnings and 64 for the information boxes. It should also confirm the messages and titles are unchanged. I'll also look for other raw-integer message_box calls in this file.